Table widths are lost when a document goes through RTF. When I save a table that only spans part of the page, for example 80% of the text width, and load it back, it comes back at a different width. Its columns are also sized as if the table filled the whole text width. A table inserted from the editor also starts without a defined width or column layout, so its empty cells are hard to type into. A table's overall width should survive saving and reloading, and its columns should keep their proportions within it.

In Writer::writeTable, percentage column constraints are turned into twips against kTextWidthTwips, which is the full text width. Open columns share kTextWidthTwips minus the fixed total. The table format's own width is ignored, so a table set to 80% writes cells laid out across the full width. On import, Reader::emitTable builds the column width constraints from the cell edges but never sets a table width. The importer has no record of how much of the line the table used.

So I make the writer measure columns against the table's own width. If that width is a percentage, I clamp it to between 1 and 100 and scale kTextWidthTwips by it. If it is fixed, I convert pixels with kTwipsPerPixel and keep at least 300 twips. If no width is set, I fall back to kTextWidthTwips as before. Both the percentage branch and the branch that shares out open columns then use this width. On the reader side, the edges already add up to a total, so I set a percentage width of 100·total/kTextWidthTwips, clamped to 5–100, which guards against degenerate or oversized rows. This derives the width from the cell geometry already in the RTF, so no extra control word is needed.

Column percentages stay relative to the table, which matches what Qt expects. The editor's insert-table action should set a 100% width and six equal column constraints so that new tables have a usable shape. The round-trip test should give the table 80% width and check that the reloaded width is within half a percent of 80, alongside the existing span checks.